Text that reaches our own PDF output through Qt's text layout, such as workbook sheets exported to PDF, arrives as bare glyphs. Those glyphs get no Unicode mapping in the font, so the text cannot be copied or searched. Each such glyph should map back to a sensible character.

Today the font face answers only in one direction. `glyph(character)` gives the glyph for a character and `advance(glyph)` gives its width. When the PDF font writes its ToUnicode map, it skips every slot whose `m_characterOfCode` entry is 0. Glyphs drawn from a `QGlyphRun` probably land in that state, because Qt's layout hands over glyph indices without saying what they stand for. As more drawing goes through our own PDF pages, more text ends up unmapped. I will add a reverse lookup, `characterOf(glyph)`, and use it in `writeToUnicode` only when no character was recorded for the slot. A character known from the source text still wins.

The reverse table is built lazily on the first call and held in a mutable vector sized to the face's glyph count. I fill it by walking the face's Unicode set in ascending order through the nominal-glyph lookup, so a glyph reached from several characters keeps the lowest one. Glyphs with no cmap entry, such as ligatures or alternates from shaping, stay 0 and remain unmapped, and so does any index past the glyph count. Tests should check that text drawn through layout comes out of the PDF as its characters, that a glyph shared by two code points maps to the lower one, and that an unknown glyph adds no entry.